The test helper that types text into a window sends one key event for each UTF-16 unit. An emoji or another character outside the BMP therefore arrives as two lone surrogate keys. It should arrive as one keystroke carrying the whole character. Without this, tests that type such characters, for example into the editbox that refuses characters the code page cannot hold, do not behave the way real typing does.

Right now TypeText walks the QString one QChar at a time and sends a KeyPress and a KeyRelease for each, with that single QChar as the event text. For text such as "😀" the widget receives a high surrogate key and then a low surrogate key. Each of those is a broken character on its own, so a box that filters what it accepts judges the halves separately and not the character a user actually typed. I step through the string with an index instead. When the unit at that index is a high surrogate and another unit follows it, the event text is the two-unit slice from mid; otherwise it is one unit.

The bounds check means a trailing lone high surrogate is still sent as a single unit and nothing reads past the end. A lone low surrogate is also sent alone. Key code and modifiers do not change. The editbox and login tests that type "😀" and expect it dropped exercise this path, and so does the password-box case.